The VST3 wrapper can only drive its idle timer and editor through the Linux host run loop, so the plug-in's timer and view handling are tied to Linux. The plug-in should pick up whatever instance loop the current platform provides, so other platforms can be supported cleanly.

Right now initialize queries the host context for Steinberg::Linux::IRunLoop. When there is one, it builds a RunLoopTimers on it and starts the plug-in's idle timer. The view does the same thing for its own timers and events, falling back to HostRunLoop. Every one of those paths names Linux types directly, and so does the shared interface-id table. That is what blocks any other platform.

I'd rather move the platform choice behind one header, ViewPlatform.h, than scatter #ifdefs through the component. MakeInstanceTimers(context) returns an ITimerFactory, or null when the platform has no instance loop. mTimers then becomes a unique_ptr<ITimerFactory>, and the old check against the run loop becomes a null check. The behaviour when there's no loop stays the same: the timer waits for the view's loop while the editor is open.

HostRunLoop goes away. The view needs the raw context instead, so HostContext() has to be exposed. The Linux interface ids move into their own file.

A test should check that a context offering a run loop starts the idle timer at initialize, and that one without a run loop defers it to the open editor.